Previewed local pages don't resolve their addresses the way they would on a web server. A link like "/img/a.gif" points at the root of the disk instead of the page's own site folder. "../" can climb right out of the site. Nothing stops one page from naming another site's files.

Every file is also read whole into memory before the preview gets it, so large media stalls. The program's own effect pictures should stay available to every page wherever it lives.

Pages should see their site folder as the web root, plus those shared picture folders.

Right now a local file is shown by swapping its scheme to kestrel-page and clearing the host. The scheme is registered with Path syntax, so the URL's path is simply the absolute file path. PageSchemeHandler takes that path and opens it with QFile. It then copies the whole file into a QBuffer. The problem comes from this setup: with no notion of a site, "/" in a page means the filesystem root. Any absolute address, in any page, reaches whatever file it names. The QBuffer copy means a large video or image is held entirely in memory before the engine sees a byte.

I want each page to live under a site, its folder resolved against the home directory by SiteAccess::SiteOf. The site gets a random hex name, drawn from QRandomGenerator::system() and kept in a static hash. That name becomes the URL host, so the scheme has to switch to Host syntax. The path becomes the page's path relative to the site. A second page from the same site reuses the existing name, so relative links between pages of one site keep working. Random names rather than, say, an encoded folder path mean a page cannot build another site's address by guessing.

In requestStarted I look up the host in the hash. I refuse the request when the host is unknown or the method is not GET. Otherwise I hand the fully decoded path to SiteAccess::Resolve together with the shared folders. Resolve probably clamps "../" at the site root and falls back to the shared folders for the program's pictures. An empty result means the request is refused (RequestDenied), while a path that fails to open is UrlNotFound, so the two cases stay distinguishable. Decoding fully before resolving matters, so that percent-encoded dots are treated like plain ones. I open through SiteAccess::OpenRegular, which returns a descriptor, and wrap that descriptor in a QFile with AutoCloseHandle. The engine then reads it as needed instead of receiving a full copy.

Navigation needs limiting too. ConsolePage gets acceptNavigationRequest: a kestrel-page URL is accepted only if its host is the current site, local file URLs are refused, and other web addresses pass. WebEnginePage keeps a pointer to its ConsolePage. Navigate stores the site name before calling load, so the first load itself is accepted. A non-local URL clears the site.

Other pieces must move with this. The factory interface gains SetSharedFolders, and its iid goes to 1.3 so a stale plugin is not loaded against the new interface. BrowserView keeps the shared list and forwards it both when the plugin loads and later if it is already loaded. Startup calls it with the qzimg folders under ProgramDir and DataDir. Plugin search drops the old build-directory fallback in favour of an explicit added folder for tests.

Tests should check several behaviours. A page loads a sibling image. "/img/a.gif" resolves to the site root, not the disk root. "../" beyond the site does not escape it. A request naming an unknown host is refused. A picture from a shared folder loads from a page in any site. A missing file yields not-found rather than denied. Navigating to another site's address or to a file URL is rejected. Loading two pages from one folder yields the same host.